The help window has three problems. A link to a help page that hasn't been written yet (for example, one on the contents page pointing to a future topic) leaves the window blank or stuck instead of telling the reader something. A link whose letter case differs from the file on disk doesn't find the page, even though the rest of the program matches file names without regard to case. Esc doesn't close the window. Any link to a help page should either open it, whatever its case, or show a short "not available" note with a way back to the contents. Esc should close the window.

Today HelpViewer owns a plain QTextBrowser. openPage sets the search path to ProgramFolder::path() and calls setSource with ProgramFolder::resolve(bareName), so the first page is found whatever its case. Links clicked inside a page skip that: QTextBrowser resolves the href against the current source and reads the file itself, which is an exact-case lookup. "help2002.htm" therefore misses "Help2002.htm", and a link to a page that does not exist yields nothing useful. The window also has no keyboard way to close it.

The place to fix this is loadResource, because every page load goes through it, both the first setSource and each followed link. I'll subclass QTextBrowser privately and override loadResource. When the request is an HtmlResource for a bare ".htm" file directly in the program folder, I pass only its file name through ProgramFolder::resolve, read that file, and return a small HTML message with a link to HelpViewer::contentsPage() if the file can't be opened. Anything else (images, other folders, other suffixes) goes to the base class unchanged, so pictures and external links behave as before. Handling this in anchorClicked instead would not cover the initial load or history navigation. Resolving in loadResource also lets openPage hand setSource the plain joined path, QDir(path).filePath(bareName), not a resolved one. That way the source URL keeps the name as requested, and the override handles both the case match and the missing page in one place.

The folder test compares QDir objects, not strings, so a trailing slash or "." in the path doesn't break the match. The suffix comparison ignores case, so ".HTM" counts too. A missing page still becomes the browser's source, which makes Back work and makes the contents link in the message resolve correctly.

m_page is set only in openPage, so it goes stale once the reader follows links. I'll connect sourceChanged and update m_page to the file name whenever the new source is a help page. Whatever uses m_page then sees the page actually shown. For Esc I'll add a QAction with Qt::Key_Escape, WindowShortcut context and an object name so a test can find it, triggering QWidget::close. The window already has WA_QuitOnClose off, so closing help doesn't quit the program.

Tests should build a program folder whose contents page links to one missing page and one page in the wrong case. Following the missing link should show the "not available" text, and its contents link should lead back. Following the wrong-case link should show the real page's text. Esc should hide the window. A sweep over every shipped help page should check that each href and picture resolves to something, with help-page links judged by the same bare-name rule.